In the map data window, several buttons do nothing when clicked. These are the "BGMap...", "MMMap..." and "OVMap..." buttons that should shrink the background graphics file, mini map and overview map to the same kept rectangle as the data file. The same goes for several of the single-action conversion buttons in the scenario conversion groups. Users who shrink a map's data cannot bring the matching image files along, so their maps end up with inconsistent images. These buttons should perform their conversions.

Today PushButton5, PushButton8 and PushButton9 are created with a null handler. In _CreateControls1 the grouped single-action buttons are added with only a name and caption, so none of them react. PushButton4 already shows the pattern to follow. It stores the kept rectangle, reads the output format code and calls its engine through a thin member wrapper that builds a ui::WindowContext. I'll add the same kind of wrappers for the background map engine and the mini map/overview engine, and I'll declare them in the header next to DataConvertShrink. The conversion from rectangle to pixels, (x1-1)*40 through x2*40-1, is now needed in four places. I'll pull it into a const KeptPixels helper that returns a four-element std::array, which means the header needs <array>.

The mini map target size depends on the output form. Output code 3 ("same as input") asks for the CC2 size, 158, and otherwise it is 138. The overview uses 716. The single actions pass -1 for all bounds, meaning no shrinking. For binding the grouped buttons I'll use a name→member-pointer map, because the group table only stores name/caption pairs and widening the struct would touch every entry. Buttons that have no entry stay inert. A test should check that KeptPixels gives 0..39 for a 1×1 rectangle, that the 158/138 choice follows output code 3, and that each bound button reaches its engine with the fixed arguments.